Several installer test files each carry their own copy of the same small routine. It runs a piece of code, catches a CMsiException, and returns its code, or 0 when nothing is thrown. The extraction tests, the Win32 package-file tests and the product/setup-flow tests each write it again, either as a free CodeOf function or as an inline try/catch inside a fixture method. I want one shared test helper that every test file uses to check the raised error code. That way the behaviour is defined in one place and new tests don't grow another copy.

Today the in-memory extraction tests define a file-local CodeOf that takes a std::function<void()>. It invokes it, catches CMsiException by const reference, returns e.m_code, and falls through to return 0. The Win32 package-file tests have an identical CodeOf. The product-loading fixture's LoadCode, the SilentMode helper and the fixture's Select method each open-code the same try/catch around a single call. These are five copies of one contract: "what error code did this raise, with 0 meaning none".

The duplication exists only because there was nowhere shared to put it. The tests already share headers under installer/core/tests, such as fake_msi.h and scripted_pages.h, so a small header there, raised_code.h, is the natural home. I'll name it RaisedCode in a test namespace inside perivox. That reads better at call sites than CodeOf and doesn't collide with anything in the production namespace.

There are alternatives the code suggests. One is a gtest matcher or a custom EXPECT macro. That would change every assertion's shape and error messages, and it doesn't fit the fixture helpers that return the code as a value. Another is folding the helper into fake_msi.h, but that would drag fake-MSI declarations into the extraction tests that don't use them. A plain function returning std::uint32_t keeps every call site's expectation unchanged.

The helper must preserve the existing semantics exactly. It catches only CMsiException, so other exception types still propagate and fail the test. It returns 0 when the callable completes, which the busy-file test relies on through EXPECT_NE against 0u. It returns m_code unchanged, since the tests compare against 1602u, 112u, 5u, 32u, kErrorFileInvalid and Win32 error values. I'm taking the callable as a std::function<void()> as before, or maybe a template. Either is fine because every caller passes a capturing lambda, and those capture by reference, so lifetime isn't a concern. The header needs msi_exception.h and <cstdint> itself rather than relying on include order in the test files.

At the call sites, the two file-local CodeOf definitions become a using test::RaisedCode so the bodies read cleanly. Every CodeOf call is renamed, and one long line in the Win32 disk-full test gets rewrapped. LoadCode, SilentMode and Select each collapse to a single return of test::RaisedCode around their lambda. Each file gains the include. The build files for these test targets probably need a look, in case the new header must be listed or the test include path doesn't already cover installer/core/tests. I'll also check whether <functional> was only pulled in for the old helper, but leaving the include is harmless.

No assertion changes, so the existing tests are the check: they must pass exactly as before. A tiny test of the helper itself could pin down three behaviours. It returns 0 for a callable that doesn't throw, it returns the given code for a thrown CMsiException, and it lets a non-CMsiException escape. That guards the contract all these tests now lean on.